Adding a host mesh memory block to a collision body always parses the block, even when the body has no mesh shape to keep the triangles. That is wasted work, and a stale block pointer gets dereferenced for nothing. Such bodies should ignore the block entirely.

Today addMeshBlock returns early only for a null block. Otherwise it casts the pointer to bytes and starts reading the header fields, vertexSize and vertexCount. Only later does addTriangleToMeshes hand each triangle to the body's mesh shapes. For a sphere or ellipsoid body every triangle is parsed and then dropped. If the host passes an old address for a body that can never use it, we still read through it. The fix is to test for a kShapeMesh shape before touching the block. A helper, hasShapeOfKind, already exists as a file-local function in another translation unit. Rather than write a second loop over shapesHead, I move it here, declare it in the header, and delete the local copy. The other file probably still calls it.

Edge cases are a null block, which still returns early, a body with no shapes at all, and a body that mixes a mesh shape with other kinds, which must still be read. A test should pass a non-mesh body a bogus non-null block and check that nothing is read or added. It should also confirm that a mesh body still receives the triangles.